`hygra-cli verify` accepts a report when any XMP packet in the PDF names the recording's fingerprint. That is too weak. It should accept only a complete PDF with exactly one metadata packet, the document's own, whose fingerprint matches. The packet's serial number and recording times must also agree with the file, so that a spliced or edited report is rejected.

Today `ReportMetadata::fromPdf` scans the PDF for every `<x:xmpmeta` and parses from each one up to the next `</x:xmpmeta>`. It returns the first packet that parses and has a non-empty sha256. The parsing is tied to that scan, so a stricter check in ReportCheck cannot parse the single packet it picks out of the document's metadata stream. I am splitting the parsing into a static `fromXmp` that reads one packet. It returns nullopt when the open or close tag is missing, when the XML has an error, or when no fingerprint is present. `fromPdf` keeps its scan and now calls `fromXmp` on each candidate, so its behaviour stays the same.

I am also adding `operator==` and `operator!=` over sha256, serialNumber, recordingStart and recordingStop. The check needs them to compare the packet it finds with what the recording says. `ReportCheck::compare` now takes a `LoadedRecording` in place of a bare fingerprint. The CLI tests have to write real reports with `writePdfReport` instead of hand-built stubs, and that writing probably needs a GUI application, which is why the test switches to `QTEST_MAIN`. The tests should pin down three cases: a matching report passes, another recording's report fails, and a report without a fingerprint fails.